The printing test sources don't match the layout the project's formatter now produces. Single-line free helpers, brace initialisers with no inner spaces, empty class bodies written `{}`, and the hanging indentation in the parameterised test instantiations all differ from it. Running the formatter over these files creates a large diff, which buries real changes and makes reviews noisy. I want these test files, including this receipt-width test, brought into line with the current formatting style. Nothing about what the tests check or how they behave should change.

This file tests receipt printing at different widths. It has a `Druckzeilen` helper, a one-line `B(int n)` that returns n spaces, a `Beleg` fixture with a `standardBeleg` of two lines and a cash payment, a byte-for-byte 40-column test, and a value-parameterised `Breiten` suite. That suite is instantiated with three `BreitenFall` cases: "W32", "W36" and "W40". The only issue is layout. `B` sits on a single line, braced initialisers like `{{"Bar", 10}}` have no inner spaces, `Breiten` has an empty body written `{}`, and `INSTANTIATE_TEST_SUITE_P` opens a new line after its parenthesis and then aligns deeply.

The formatter's configuration probably now sets free functions to expand to a full body, wants spaces inside braced lists, and uses a smaller continuation indent. Inline member functions seem to stay on one line; the sibling file keeps `static QStringList vorLogo()` compact. So the reformatting follows those rules and is not a style of my own. I apply it the same way across the related test files: the content tests, the printer-type tests and the number-format tests. That keeps the whole directory consistent, and the formatter has nothing left to change afterwards.

I could reformat only this one file, or fix just the worst lines by hand. Neither really helps. A partial pass leaves the next formatter run touching the same files again. Hand edits drift from what the tool produces. Running the configured formatter over every affected test source, and accepting its output, is the only approach that stays stable.

The risk sits in the data rather than the layout. The expected receipt lines hold exact column spacing inside string literals, for example "    Summe      EUR        6,48" and `B(12) + "Bar        EUR       10,00"`. Those literals must come through untouched. Only the whitespace between tokens may change. The comment about a sum line wider than W - 2 keeping its last characters has to stay attached to the W32 foot list. The lambda that names each case from `info.param.name` must stay as it is. In the printer-type file, the adjacent literals `"\x1b" "e\x1b" "e"` get split across lines by the formatter. That is harmless, because adjacent literals still concatenate. But they must stay as separate literals: merging them would turn `\x1be` into a single hex escape and corrupt the expected bytes.

Nothing outside the tests needs to change. No production code, no fixture helpers such as `zeile`, `zahlung`, `setze` or `vorschau`, and no expected values are involved. The duplicated `B` helper appears in several anonymous namespaces and simply gets the same expanded form in each file. Consolidating those copies would be a separate change.

No new test is needed. What matters is that the existing suites behave the same: every `Breiten` case, the 40-column byte comparison, the Dutch and variant-84 foot tests, the printer control-byte cases and the `ZahlFormat` cases should keep their names and outcomes. Running the formatter a second time over these files should produce no further changes. That confirms they now match the configured style.